In the generated-files list, selection marks pile up: each newly marked row gets selected, and earlier rows stay selected too. Only one row should carry the mark at a time, either the newest or the one the user clicked, so it is clear which row is meant. The check boxes stay the way to choose what commands act on.

Right now GeneratedList uses MultiSelection, and markSelected just calls setSelected(true) on the row, so every marked row stays marked. The header comment even says other rows keep theirs. The selection gets used as a "this one" highlight, for the newest generated row or the one the user picked, so the accumulation is the bug. Ticking is a separate mechanism and it is what commands act on.

I'll switch the view to SingleSelection and have markSelected call setCurrentItem with ClearAndSelect. That moves both the current index and the selection in one step. I prefer it to keeping MultiSelection and clearing the selection by hand first, because that leaves user clicks still accumulating. An out-of-range position still does nothing, and scrollToItem stays. I'll update the header comment to say the mark moves. A test should mark row 0, then row 1, and check that isMarked is false for 0 and true for 1, with the ticks unaffected.